The crash-safety test for the fork store repeats coverage that lives elsewhere. It runs resource-fork writes into new sidecars, overwrites that rebuild, placeholder replacement, moves out of extended attributes, and every kind of deletion through a failing-call harness. Flips and deletions over sidecars of every shape are already failed call by call in FaultInjection_test. The duplication makes the suite slower and adds a second place to update whenever the store changes. The test should keep only the changes no other suite fails call by call, and it should say where the rest is covered.

Today the ForkStoreFaults fixture takes a Scenario list with an Op of Write, Delete, FinderInfo or Date. For each scenario it sets up a sidecar and attributes, then fails system calls one by one. It checks that the old bytes survive or that the operation completes. The Write scenarios cover a new sidecar, an append in place, an overwrite rebuild, a placeholder replacement, a re-layout, a move out of an attribute, and a move next to a Finder-info-only sidecar. Three Delete scenarios call deleteResourceFork: cutting the sidecar, removing it, and removing the attribute.

As I understand it, FaultInjection_test already fails flips and deletions call by call over sidecars of every shape. The rebuild-and-rename paths and the deletion paths are therefore exercised twice. The clean fix is to drop Op::Delete and its switch arm entirely, since nothing else in the fixture would use it. The Write scenarios shrink to two paths that the other suite probably doesn't reach: an append in place at offset 4000, and a re-layout of a sidecar whose comment entry must survive. The Finder info and date scenarios stay as they are. I rename the test to WritesFinderInfoAndDatesSurviveEveryFailingCall and add a comment pointing to FaultInjection_test, so a reader knows where the deletions went.

With fewer scenarios, several fixtures go unused. These are withFork, fiOnly, and the stream and macFork attribute pairs. I inline withFork into the one remaining scenario. The others must go, or the build may warn about unused variables. meta and macFi stay because later scenarios still reference them, and so do mac, unar, forkFirst, forkOnly and withDates. unar now appears only outside the Delete rows, so I need to confirm that something further down still uses it. If nothing does, I drop it too.

Some things need checking. The scenario struct keeps its `at` field, which the append row still sets. The fixture's switch must cover exactly the three remaining ops, so there is no stray default. Before removing any case, I should confirm that FaultInjection_test really covers placeholder replacement and the attribute-to-sidecar moves. If it doesn't, those rows stay.

The same trimming is happening in the catalog tests. There, size, Finder info and date assertions move out in favour of CFile's and FilesExtra's tests. This test should still pin down two things: each remaining operation is all-or-nothing under every failing call, and the re-layout keeps the comment entry intact.